Several buttons in the Qt main window do nothing when clicked. The database page's update and stop buttons and the Keno tips page's update button are wired to empty actions, so the existing TForm1 handlers for them are never reached. Buttons whose form has a handler named after the control plus "Click" should run that handler, so the update run and similar actions work from the window.

Right now PageBuilder::speedButton and button connect clicked to a lambda that forwards whatever action the caller passed. Pages that have no handler of their own pass an empty lambda, so BitBtn1, SpeedButton8 and SpeedButton10 show but do nothing. I could write a specific lambda for each of these at the call site. But TForm1 already keeps its handlers by name, so it is cleaner to let the builder fall back. If click is set, it is used as before. If it is null, I return a closure that looks up control.name() + "Click" in form1_.handlers() when the button is clicked, not when it is built. That way a handler registered after the page is built is still found, and a missing handler is a silent no-op rather than a crash. The closure captures this, which is probably fine because the builder lives as long as the window, but that needs a check.

Callers switch from an empty lambda to nullptr. That includes the new tip buttons SpeedEdit, SpeedButton11 and auswertung. A test should click the database update button and see the update run start. With an offline HttpClient injected, counting the requests it gets or the "Could not resolve host" messages would show this.